Converting to FLAC is checked only for WAV sources: a 16-bit or 24-bit WAV must come out as FLAC with the same samples and the same bit depth. A source that is already a 24-bit FLAC file is not covered, so if that path drops the depth to 16 bits or alters the samples, nothing catches it. The FLAC output should keep the bit depth and the exact samples of a 24-bit FLAC source too, and the test should prove this for every source kind it covers.

The test FlacKeepsTheSamplesAndTheDepthOfAWav loops over two depths, 16 and 24. It builds a pink-noise WAV with pcm_s16le or pcm_s24le and runs the job with kFlac. It then checks that the output's bits_per_raw_sample equals the depth and that both files decode to the same raw data, using s16le or s32le. The source name is built from the bit count, and ffmpeg picks the depth from the codec alone. That breaks down for a FLAC source: "flac" as the codec says nothing about depth, and the encoder would probably default to 16 bits.

So I am widening the case struct to carry the source file name, the encoding codec and the decoded format. Each row can then name a WAV or a FLAC source. I am adding a third row: a 24-bit "deep.flac" encoded with flac and compared as s32le. For depth I am passing -sample_fmt to the source generation, s16 for the 16-bit row and s32 for the others. For the WAV rows this likely only confirms what the pcm codec already implies. For FLAC, s32 should make the encoder write 24 bits, which is what the bits_per_raw_sample check on the output expects. The other choice was a separate test for FLAC sources, but it would repeat the whole generate, run, probe and compare body, so one table is cheaper.

Both WAV rows now share the name "deep.wav". That is fine because the folder is wiped at the start of each iteration. SCOPED_TRACE should show the source as well as the bits, since two rows are 24-bit. The test name and its comment need to say "its source" rather than "a WAV". The test should pin the output codec as flac, the raw bit depth as the source's, and bit-exact samples after decoding both files to the same PCM format.